DatagramEndpoint::Receive and LinkEndpoint::Receive each carry their own copy of the magic-number check on incoming datagrams. The two copies can drift apart. Both endpoints should get one shared receive-and-validate step with identical results. That way a change to the wire check is made in one place.

Today DatagramEndpoint::Receive calls ReceiveFrom into a MAX_DATAGRAM buffer and returns -1 on a receive failure. It returns -2 when the datagram is shorter than 4 bytes or loadLe32 of its start is not PACKET_MAGIC, and otherwise returns the length. LinkEndpoint::Receive repeats the same three steps word for word before its own session check. The send side already shares sendComposed in the compose header. The natural place for the receive step is beside it, so I rename that header to datagram_io and add a receiveChecked helper that takes a DatagramSocket. I update every include of the old header; the two endpoints are what I know of, and I still need to search for others.

DatagramEndpoint::Receive becomes a thin forward to the helper. LinkEndpoint keeps its extra rule: a short header or an unknown session key returns -2. It also now passes any negative result through unchanged, so -1 and -2 keep their meaning. A test should pin down -1 on a failed receive. It should also pin down -2 for a 0–3 byte datagram and for a wrong magic, and the plain length for a valid one on both endpoints.